The comparative page of the imagery dialog names the current orthophoto twice: once on its radio button and again as the title of the frame just below it. The name should stand only once, with the choice heading its own frame. Picking the current orthophoto must still exclude the other choice, and the other choice must still exclude it.

Right now, in the TForm36 constructor, RadioButton2 carries the text "Ortofotomapa aktuální" and sits directly in the page column. Right after it comes a QGroupBox titled with the same text, holding the "zobrazit" checkbox, the transparency label and trackBars_[3]. The doubled name is only a layout mistake. I want the radio button to head the frame, so the group box gets no title and RadioButton2 becomes its first child. I could instead keep the title and leave the button unlabelled, but a bare radio button is unclear and its own label is the natural place for the name.

Moving the button into the group box has a catch. Qt's automatic radio exclusivity works only among buttons with the same parent. RadioButton1 stays on the page, so once RadioButton2 lives in the group box they would stop excluding each other. To keep them as one choice, I add both to a QButtonGroup owned by the page. Any other handlers that read RadioButton1 or RadioButton2 probably keep working, since the objects and their names stay the same. The test should count the widgets on RadioButton1's parent page whose button text, group title or label text is the orthophoto name, and expect exactly one. It should also click each button in turn and check that the other becomes unchecked.